Page breaks fall inside short tables: a table of a few rows can be split so that part sits at the foot of one page and the rest at the top of the next. A table of up to ten rows should move whole to the next page instead, so it can be read at a glance, and its heading should move with it. Longer tables may still be split, and so may a short table that cannot fit on any page.

As I understand the pagination, a table is split row by row wherever the page runs out, and the placed result records each table as chunks, probably pairs of page and row count. That works for long tables but strands a few rows of a short one. The rule I want is by row count, not height: ten rows or fewer go whole to the next page when they don't fit in what is left. Eleven rows keep today's behaviour, so a table preceded by text(40) still splits into nine rows on page 0 and two on page 1. I prefer a row-count threshold to a minimum-rows-per-chunk rule, because the latter would still split a five-row table into two and three.

Two edge cases matter. A short table that is higher than a page must still be split, or it would overflow or keep being pushed forward. And the existing keep-heading-with-next behaviour has to treat a short table as one block: a heading before a six-row table moves with it to page 1. When heading plus short table together exceed a page, the heading must still start on the same page as the table rather than be left behind. Tests should check each case: five rows and ten rows moving whole, eleven rows split with the exact chunks, a headed table moving together, and the tall case keeping heading and table on one start page.